A kept read-out reports only the unit's health level ("pass", "warn", "alarm"), so a dashboard can show a warn or an alarm but cannot say why. The level should come with the first rule that raised it and that rule's reason, so operators can see the cause without opening the history.

Today RecordReadout returns a plain string, kept->Level(), or an empty string when --no-history is set or the history could not take the read-out. Everything downstream stores only that string: the Keep callback in TInventoryRunTools and TReadoutOutcome::Health. To carry the reason as well, I need a small value holding the level, the rule and the reason. I put it next to TReadoutOutcome in the publish header, since that is where the outputs read it, and this header then includes it. I don't pack the reason into the existing string, because the metrics writer needs the level and the reason as separate labels.

I build the value in one helper, TellHealth, from the health report's RaisingFinding. At pass the rule and reason stay empty. If the read-out was kept but has no Health, the level comes back empty, the same as "not kept". The Keep signature has to change too, and so do its callers, which still need a look. The tests should check the health gauge and the info labels for pass, warn and alarm, that quotes and newlines in the reason are escaped, and that nothing is written when the level is empty.